The handle-space checks keep their state in plain globals: the accepted space, the cached probe result, and the extend-down flag. When several threads query or refresh at the same time, those reads and writes race. A cached start can be paired with the wrong end, and a check can compare against a start that another thread changed mid-call. The state should stay process-wide, but concurrent callers must never see a torn probe. Each check must answer from one consistent view. The fatal "couldn't find the first class" message must stay byte-for-byte, because tools match it.

Today the accepted space is a plain `HandleSpace g_acceptedSpace` that other code can reach. The last probe is cached in three separate globals, `g_probedEnd`, `g_probedFirst` and `g_haveProbe`, and `g_mayExtendDown` is a plain int. `refreshHandleSpace` checks the cache against the anchored end and re-probes when the end differs or the cached start's methods slot can no longer be read. `handleInSpace` reads `g_acceptedSpace.first` several times. It may lower it after `probeDownFrom`, and its final comparison re-reads the global. With concurrent callers, each of those steps can interleave with another thread's writes. A reader can see the new end with the old start, or `g_haveProbe` set before the start it guards. A check can probe from one start and then compare against a start some other thread stored.

The cache has to keep the start together with the end it was probed from, so I pack both into one 64-bit atomic word, end in the high half and start in the low half. Zero means "no probe". That drops the separate have-probe flag. A real remembered pair is never all zero unless the space is empty, and treating an empty space as unprobed only costs a re-probe. A mutex would also work. But `handleInSpace` runs once per handle checked, and the comments around the heap walk care about per-slot cost, so lock-free loads are the better fit. `remember` becomes a single relaxed store of that word.

The accepted space becomes two atomics, `g_acceptedFirst` and `g_acceptedEnd`, stored separately with relaxed ordering. They are not one word, so a reader can in principle see halves from two different installs. I still need to check how installs and checks interleave across queries before I rely on that pair. `g_mayExtendDown` becomes an atomic int. Whichever thread wrote it last only decides whether a stray low handle triggers a probe, not what the check answers, and I note that in its comment.

In `handleInSpace` I load end and known start once into locals and work only from them. The final answer compares against the `first` that this call computed, never a re-read global. When the downward probe finds a lower start, I store it to `g_acceptedFirst` and also `remember({first, end})`. The old code updated `g_probedFirst` but not `g_probedEnd`, so the cached start could end up paired with a stale end. In `refreshHandleSpace` I load the probe word once, split it, and keep the start in a local. That local is re-probed when needed and installed from there, so the installed start always matches the end it was checked against.

Because `g_acceptedSpace` was a non-static global, its declaration, probably in `vm/accepted_space.h`, and any other users have to move to the two new atomics. I need to search the project for them. The changes to the walk helpers and queries elsewhere look independent, but the walk helpers call `useHandleSpace` through `beginHeapWalk`, so I should make sure nothing reads the old struct directly. In `findHeapEnd` the message ends with its own newline. I leave its text exactly as it is and add a comment saying so, since output watchers may match it.

Tests should cover these cases. A refresh with a cached probe for the same end and a readable start skips probing. A changed end forces a re-probe. A handle below the start after a refresh triggers exactly one downward probe, and the extended start is then kept with the right end. Misaligned handles and handles at or above the end are refused. A multi-threaded stress run of refreshes and checks should never accept a handle outside any space that was actually installed.